The ball-on-ball overlap predicate in the collision code sits between Bump's doc comment and Bump itself, so that comment reads as if it documents the predicate. The predicate should be gone, and Bump's comment should again describe Bump only, without changing collision behaviour.

Right now the comment about an elastic collision along the line of centres, with ball k placed touching ball j, is followed by Overlap. Overlap carries its own line saying that balls which merely touch do not collide. It returns true only when both |dx| and |dy| are strictly below Rs, the sum of the radii, and Rs squared is strictly greater than dx² + dy². Because of where it sits, the Bump comment appears to describe Overlap. Removing Overlap together with its one-line note puts Bump's comment directly above Bump. I would rather delete the helper than move the comment, because the helper is probably no longer used, or its check probably now lives elsewhere.

I still need to search the project for every caller of Overlap. Any caller that remains must get the same strict test, so that balls exactly at distance R_j + R_k still do not collide. A test should check that: touching balls do not trigger Bump, and slightly overlapping balls still do. Finally, the build must still succeed once Overlap is gone.